The project has several separately declared callback aliases that all mean "tell the user this message": the pipe mode's notice, the checker's report, the word-check index notice and the background checker's status sink. They should be one shared type, so callers can pass the same function anywhere without conversions or confusion.

Today the pipe mode declares TPipeNotice in its header as a std::function taking a const std::string&. TNdebeleChecker has its own nested Report alias of the same shape, the word-check index has WordCheckIndexNotice, and the background checker has TStatusSink. Each is the same signature under a different name, and each needs its own comment. A tool that wants to route every problem to standard error has to know all four names, even though they are interchangeable. I am folding them into a single TNotice declared in a common header. I do not keep the old names as aliases, because that would keep the duplication.

In this file, PipeSession's constructor, its notice_ member and RunPipeMode's signature switch to const TNotice&. Behaviour stays the same because the underlying std::function signature does not change. The pipe header includes the new common header and drops its alias, and so do the checker, index and background-checker headers. Any call site that spells out an old name by hand still needs a look. A build that compiles is the main check. The existing pipe-mode tests that pass a lambda as notice should still pass unchanged.